Applying a diff stream currently happens in one long function that reads the optional header, decodes the control, diff and extra blocks for whichever of the three compression methods was used, runs the control triples, and checks the CRC. The stages are tangled together through shared locals, so the code is hard to follow, review and extend. I want this code split into clear stages, each of which can be read on its own. The public entry points must behave exactly as before for every method, with and without a header, including on corrupt or forged patches.

Right now the SegmentedBytes overload of ApplyDiffStream does everything in one body. It reads the magic and the varint CRC when withHeader is set, then a method byte that must not exceed 2, then a varint newSize. It then builds the control source and two DiffBlocks. Method 0 splits the plain blocks in place. Method 1 decodes the control block whole and streams diff and extra through InitLzma2. Method 2 decodes a single LZMA2 block and splits it. After that it runs the d/e/s loop, finishes both blocks, and compares the CRC. About a dozen locals stay live across all of these phases, and the `method != 1` test after the branch is easy to misread.

I'll cut along the seams that are already there. Header parsing becomes its own function filling a small struct with the checksum, method and new size. Block setup becomes a small holder that owns the decoded ByteSinks together with the control source and the diff and extra blocks. The control loop becomes a function taking the old bytes, that holder, newSize and the output sink. The two public overloads move below these helpers, which go in the anonymous namespace. The public function then just chains the three steps and does the CRC check.

A plain function could return the three sources, but I'm keeping the decoded bytes and the sources in one object on purpose. The control ByteSource and the split sources point into m_controlBytes and m_plainBytes, so those buffers must outlive the sources. One object declared in the caller's frame guarantees that, and I'll note in a comment that it must not be moved once read. Inside Read, method 1 returns right after InitLzma2 so that only methods 0 and 2 reach the plain Init calls. This replaces the old trailing condition with the same behavior.

Some details have to be kept exactly. The invalid-method check stays at `> 2`, with the same log text. The reservation still clamps to the smaller of newSize and what the diff and extra blocks can reach, so a forged size cannot drive allocation. The loop's bounds checks and messages stay unchanged, now going through the holder's members. The CRC used to be computed over `produced` bytes from base. The loop no longer lives in the caller, so I'll record the output length before anything is read and checksum `out.Length() - base` instead. As far as I can tell, on success the loop appends exactly `produced` bytes from its own starting length, and nothing is appended before it, so the range should be the same. That's worth confirming against how base is set inside the loop function. A failure anywhere still returns false before the CRC step, the same as before.

Nothing outside this file should need to change, since both public signatures stay the same. The ByteSource overload still just wraps its input in a SegmentedBytes and forwards. The memory-failure wrapping going into the encoded program code is separate work and doesn't touch this path.

For tests, I want round trips through all three methods, both with and without a header. That matters most for method 1, whose streamed blocks follow a different setup path, and for method 2, whose sources borrow from the held buffer. Failure cases should cover a bad magic, a method byte of 3, a truncated control block, a control triple that overruns the diff or extra block or newSize, a forged oversized newSize that must not over-reserve, and a flipped CRC that must still report a mismatch. I also want a case that appends into a non-empty output sink, so that the base offset used for the checksum is tested.